This test file does not match the project's formatter output, so running the formatter over it produces a pile of whitespace churn. That noise shows up in unrelated diffs and probably trips any format check. The hand-wrapped case tables in the console-option tests, the quoted-word argument list and the exit-status cases are the parts that need it. I want the file to be exactly what the formatter emits, with every test value, its order and every assertion left as it is. The tests must behave identically afterwards.

Right now several table-driven tests are wrapped by hand. In AcceptsEveryFormAndKeepsTheChildsWords, the longer case entries are split at arbitrary points. Some put the argument words and the line-end value on one line and the priority, program and child words on the next. The case with "--priority", "high", "--", "-p", "-q" leaves its child-words vector dangling on a line of its own. In QuotedWordsSplitBackUnchanged, the arguments vector is laid out five to a row with hand-tuned column padding. The cases array in MapsTheChildsExitCode is packed into rows of uneven length.

None of this matches what the formatter does with these initializers. When a braced case entry does not fit on one line, the formatter breaks it into one field per line. Each field goes on its own line aligned under the first field. Short entries that fit stay on a single line, so the one-line cases are left alone. For the string vector and the pair array, it chooses its own column count from the line width and aligns the columns itself. The work is to let the formatter own the layout rather than fight it.

I could wrap these tables in formatter-off markers to keep the hand alignment, or loosen the formatter configuration. I'd rather not do either. Off markers spread special cases through the test file, and a config change would ripple through the rest of the code base. The test data has no layout meaning, so accepting the formatter's output is the cheapest option that stays stable.

The risk is silently changing test data while moving it around, so I check a few things. Every quoted word in the arguments vector must keep its exact spelling and position. That includes the empty string, the escaped quotes and backslashes, the tab/newline entry and the non-ASCII byte string. Only whitespace between elements may change. The element count has to stay the same. By my count it is twenty-three words before and after, and thirteen exit-code pairs before and after. That covers INT32_MIN and INT32_MAX at the end and the trailing comma after the last pair. In each ConsoleOptions case, the five fields keep their order: argument words, TLFChar, TProcessPriority, program, child words. The comment about everything from PROGRAM on belonging to the child stays directly above its case.

Other files in the project may need the same treatment when the formatter runs across the tree. This file is only the part I touch here, and the rest still needs a look. I won't change any logic, assertion messages or test names alongside the reformat. That keeps the change purely mechanical and easy to review by comparing it with the formatter's output.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged. Parsing of every option form, the quoted-word round trip for both program paths, and the exit-code mapping still have to hold. The formatter must also report nothing left to change on this file. If any test result shifts, a value was disturbed during the reflow, and I need to find and undo that before going further.